Every raster codec (ICO, PCX, TGA, PNG, BMP, WBMP, JPG, GIF, WMF, TIF) carries its own near-identical trio of make, decode and encode functions just to fill its codec table entry. The duplication should go, so that adding or changing a codec means less copy-paste with no change in behaviour.

Each codec file now defines a function that does `new (std::nothrow)` of its image class. It also defines a decode function and an encode function. Both ignore the DWORD argument, cast the RasterImage* to the concrete class and, except for WMF's decode and TIF's encode, call Decode(stream) or Encode(stream). Apart from those two, these functions differ only in the class name. Since they sit in anonymous namespaces, they cannot be shared as they are. I'll put small templates next to the RasterCodec struct, parameterised on the class. A template makes each entry a single instantiation that any codec can name. That beats a macro, which would keep the boilerplate and only hide it. The header will need `<new>` for std::nothrow.

Some codecs don't match the plain shape. WMF decodes with Decode(stream, 0, 0), so its decode stays hand-written, but it can use the template for make and encode. TIF encodes with Encode(stream, false), so its encode stays custom. The GIF and TIF multi-encoders stay as they are. The table fields and the NULL multi entries don't change. A test should check that each format still round-trips through the table's make, decode and encode. It should also check that WMF still reaches the three-argument Decode.